When the app asks where to save a file and offers several file types, the rest of the program only gets the path back. It cannot tell which type the user picked in the dialog. Callers need that choice so they can write the right format, even when the typed name has no extension or an unexpected one. Test and stub message services should give a sensible answer too.

Today `MessageService` offers `saveFileName(caption, dir, filter)`, and `QtMessageService` passes that straight to `QFileDialog::getSaveFileName` with no selected-filter argument. The filter the user chose in the dialog is lost. I could change the signature of the pure virtual `saveFileName`, but that would force every existing implementation, test fakes included, to change. So I'll add a separate virtual, `chooseSaveFile`, with an out parameter for the selected filter. Its base-class body works on top of `saveFileName`. It splits the filter on ";;", takes the first entry as a fallback, and picks the entry containing "*.<suffix>)" (case-insensitive) for the returned path's suffix. Fakes get reasonable behaviour for free. The Qt implementation overrides it and hands `selectedFilter` to `QFileDialog`, so the real choice comes back.

Edge cases: an empty path or a path with no suffix yields the first filter. If several entries mention the suffix, the last match wins. A pattern that isn't the last one in its parentheses won't match, because the check requires ")" right after the extension. A null `selectedFilter` pointer must be tolerated. Tests should pin down the fallback, the case-insensitive suffix match and the null pointer. The header needs the new declarations, and callers then need a look to switch over.